The runtime checker's dialog still hands each message box a raw text and a Win32 flag combination (MB_OK, MB_ICONEXCLAMATION) at the call site. Across the project, message boxes are moving to described values that carry text, buttons and icon together. The checker should follow that, and its boxes should look and behave as they do today.

Today CheckerDialog calls ShowMessage with a string and MB flags in three places. EnterInstallerMode shows the missing-runtime text with MB_OK alone. OnDownload and OnDetails each show their "select a runtime first" text with MB_ICONEXCLAMATION | MB_OK when SelectedListRow returns a negative row. ShowMessage elsewhere now takes a UserMessage, and the flag-based form probably has to go, so these calls need converting. I could build the braced UserMessage inline, as the help viewer does. Instead I'll use small named builders in the pruvo messages module: MissingRuntimeBox(appName), and a SelectionNeededBox(text) that both buttons share. That keeps the Ok-plus-Exclamation choice in one place, next to MissingRuntimeMessage, so the dialog code doesn't carry it.

Each box has to keep its exact look. The missing-runtime box has no icon and only the OK button, which I take to be the UserMessage defaults. The selection boxes keep Ok and Exclamation. The caption should still be the program title. A test should check that MissingRuntimeBox carries MissingRuntimeMessage's text with default buttons and no icon, and that SelectionNeededBox passes its text through unchanged with Ok and Exclamation.